Byte values in the findings report print inconsistently. A block where every byte is zero reads "every byte is 0x0", and fill runs show "0x0 fills ..." while others show "0xFF fills ...". The summary line likewise says "runs of 0x0 or 0xFF". Single byte values should always print as two uppercase hex digits, like 0x00, 0x0F and 0xFF, so the report lines up and reads clearly.

The byte values and offsets shown in appendFindings go through hex(), which formats with "0x%llX". That suits offsets and addresses, but it drops leading zeros. So when the report shows a byte (firstByte for the same-byte case, or run.value for a fill run), zero prints as "0x0" and any value below 0x10 prints as a single digit. The count line after kFillsShown runs has "0x0" hard-coded to match. I don't want to change hex() itself. It also formats run.start and run.end - 1, and padding those to a fixed width would alter every offset in the report. A separate small formatter for uint8_t values, using "0x%02X" with the value cast to unsigned for the vararg, keeps offsets as they are and fixes only the byte values.

I call it for firstByte and run.value and change the literal to "0x00 or 0xFF" so the summary matches the fill lines. An 8-byte buffer is plenty, since the output is at most four characters plus the terminator. firstByte and run.value are probably already uint8_t-compatible, but their declared types still need a check so nothing is narrowed silently. Tests should pin down three things: a zero-filled block reports "every byte is 0x00", a fill run of zero reads "0x00 fills 0x...", and offsets still show as before, for example "0x0-0xFF" rather than padded. Any existing expected-output text that contains "0x0 fills" needs updating.